In the design storm calculation book, the summary table's third and fourth column headers, "平均降雨强度i(…)" and "峰值强度(…)", are long and inconsistent with each other. I want the shorter, parallel labels "平均雨强i(unit)" and "峰值雨强(unit)", and the two intensity columns should be given equal width.

StormSummaryHeader builds four headers. The last two append the intensity unit in parentheses, produced by IntensityUnitText. Today the third reads "平均降雨强度i" and the fourth reads "峰值强度". The fourth never mentions rain. The third is much longer than the fourth, which is why BuildDesignStormBook gives them widths of 130 and 110 points. I am changing the two labels to "平均雨强i" and "峰值雨强". These use the same term and are nearly equal in length. Once the headers are this alike, the width split should be even too, so I am setting them to 120 and 120. That keeps the total at 415 points, the same text width as before, so the page layout does not shift. The widths are in points against the text width.

The header strings also appear in a test, SummaryRowsInTheTextUnit, which checks the average-intensity header for each unit: mm/min, mm/h, and L/(s·hm²). Its expected strings need the new label. The test should keep checking that the unit suffix follows the unit passed in. The L/(s·hm²) case is the longest header, and I should probably check that it still fits in 120 points. Any template or other test that matches the old text still needs a look.